Several Delphi-style behaviours are missing from the control layer. If a click or mouse handler frees its own control, for example a button that removes its own row, the mouse code keeps using the freed object and crashes. Controls cannot be told that something is being dragged over them, so they cannot accept or refuse a drop. WM_SETREDRAW is ignored, so batched updates still draw each intermediate step. During a paint, controls cannot tell which part actually needs repainting, so they redraw everything and ClipRect reports the whole surface. Ported code relies on all four.

Today TControl::WMMouseButton calls DefaultHandler, and that can run user handlers. It then goes on to read controlStyle_, set controlState_, call DblClick, MouseDown, Click and MouseUp, all on `this`. If OnClick or OnMouseDown deletes the control, every one of those later steps touches freed memory. A plain "destroying" member on the object cannot help, because the member dies along with it. So I am giving TControl a shared_ptr<bool> alive_ that the destructor sets to false, and exposing it through AliveFlag(). Code that runs handlers copies the pointer first and checks it after each handler call. I considered QPointer, but TControl is not a QObject. I also considered deferring deletion, the way widgets are already flushed later through GuiFlushDeletes, but user code frees controls directly. The check is needed after DefaultHandler, after DblClick and after Click. I am also making SetMouseCapture(false) go through ReleaseCapture rather than just clearing gCapture.

For dragging, I am adding an enter/leave/move state, an OnDragOver event with the VCL signature, and a virtual DragOver. The default DragOver sets Accept to false, unless a handler is assigned. In that case Accept starts as true and the handler can veto it. That is how descendants and the drag machinery find out whether a drop is allowed. The code that drives the drag itself still needs a look to make sure it calls this with the right states.

WM_SETREDRAW currently falls through TWinControl::Dispatch unhandled. I am routing it to a virtual WMSetRedraw that sets setUpdatesEnabled on both the client widget and the peer, with WParam zero meaning "off". When Qt re-enables updates it repaints the window, which fits callers that invalidate anyway. Making the handler virtual lets grids and lists extend it.

For partial repaints, WMPaint probably needs to record the paint event's region in a new updateRects_ member, using GuiPaintRegion. When the event is not a paint event, GuiPaintRegion falls back to the whole widget rect. The member RectInUpdateRegion then tests a client rect against that region, and it returns true when no paint is in progress. That way callers outside a paint never skip work. The control canvas also gets a paint area through SetPaintArea. ClipRect then intersects any explicit clip with that area and collapses a negative-size result to empty, rather than returning an inverted rect. The paint area has to be cleared with nullptr after the paint, or later off-paint drawing would be clipped wrongly.

Tests should cover these cases. A button that deletes itself in OnClick must not crash, and must not receive MouseUp afterwards. A control deleted in OnDblClick must not get MouseDown. DragOver must report Accept false with no handler, true with a passive handler, and false when the handler refuses. WM_SETREDRAW 0 followed by 1 must toggle updates on both the client widget and the peer. RectInUpdateRegion must return true outside a paint, and true or false for rects inside or outside a partial repaint. ClipRect must be the intersection during a paint, empty when the clip and the paint area do not overlap, and the whole surface again once the paint is over.